When a user types into the design view and then saves or closes at once, the last keystrokes can be missing from what the program reads back. The web engine handles keys in its own time, so a read may run before the page has seen them. There is also no way to ask whether the user actually edited either part since it was loaded. Reads should reflect everything already typed. The program should be able to tell reliably whether the document was edited, so that saved content and unsaved-change prompts are correct.

Today the view runs scripts straight against the page. The design script turns on design mode and posts an "input" message for each edit, and the view passes that on as Modified. Key events, though, reach the engine asynchronously. A RunScript issued right after typing can race ahead of keys the engine has not yet dispatched, so ReadDocument can serialise stale HTML. Nothing on the page records that an edit happened, so the widget cannot ask "was this edited?" either.

My plan is to count keys on both sides. In the view, an event filter is installed on the view's children (where the engine takes its input), and it counts the keys sent to the engine as keydowns, plus those that also yield a keypress. The page script counts the keydown and keypress events it has handled. RunScriptAfterKeys then polls the page's counts until they catch up with the view's, or until a deadline passes, and only after that runs the script. A bare delay would be slower and still not reliable. Keypress needs its own count because a key's text lands with keypress, not keydown. Ctrl or Meta chords yield no keypress, and Return and Enter do. Key presses that edit the document also emit Modified early. The page sets a flag on input, which ReadEdited reads. LoadDocument resets the counts so a fresh page starts at zero. The event override probably also has to install the filter on children the engine creates later.

Tests should pin down a few cases. A read issued right after typing must return the typed text. ReadEdited must be false after loading and true after typing. The deadline must still hand back a result if the page never catches up. A reload must reset the counts.